The K-line chart lays its whole background before it draws anything. It fills the full surface and draws the frame lines, and only then draws the panes. On a dense screen with thousands of bars, that is slow. I want the screen's chart to lay its background a part at a time as the drawing moves down the surface, so it paints faster. The picture must stay identical to the one drawn on a whole background, for every layout, chart type, density and pixel ratio. Printing should keep drawing as it does now.

Right now PaintChartLayer fills the client rectangle with the scheme background first. It then draws the frame lines: the vertical line at the main pane's right edge, the main pane's bottom edge, and the two horizontal lines near the foot. Only after that does it draw the main pane and the sub-panes. Both Paint paths use it, the direct-to-target path and the cached-bitmap path, and so does PaintForPrint. I want to wrap that background drawing in a BackgroundBands object from views/kline/BackgroundBands.h. PaintChartLayer then asks it to reach down to each pane's bottom before drawing that pane. On paper, or when banding is off, the same closure runs once, up front, as it does today.

The risk is in what overflows a pane. A label at a pane's foot can run into the next pane by up to half its height. If the next band is laid after that label is drawn, the label gets wiped. So each reach goes a spill margin below the pane's bottom, std::max(16, text height + 4), and the reach for pane i happens before pane i is drawn. PaintChartLayer gets a backgroundInBands parameter. Paint passes m_backgroundInBands, which defaults to true, and PaintForPrint passes false. A public SetBackgroundInBands setter lets tests compare the two modes on screen.

The test should pin down that both modes give the same pixels. The DirectPixelsChart fixture's Paint gains parameters for the windows command, the chart-type command and the banding choice. The new test loops over ratios 1 and 2, one, three and eight windows, candles, American and OX charts, and 100 and 2000 visible bars, with direct pixels on. It then checks the painter path once at 2000 bars, ratio 2. The new default arguments keep the older direct-versus-painter test unchanged.